The fast-PPU dot step has two hand-written copies of the "these three dots hold no event" test and of the picture-line test, and they have drifted apart: one treats dots 1–5 as busy when the MMC3 fetch notice is in use, the other only dots 3–5. Both paths should share one definition, so fast mode behaves the same wherever it is entered.

ppu_run_cycle writes the line check out inline (line_target == scanline + 1, scanline from 0 to 239) and the quiet check as d <= 253, s0_hit_dot - d >= 3, and (d > 5 || !ppu_address_seen). line_three in the other file computes a "busy" flag that only counts dot 5 as taken when d <= 5 && d + 2 >= 5. So with ppu_address_seen set, ppu_run_cycle drops to the exact path for d = 1 and 2 even though dots 1–3 and 2–4 do not reach dot 5. I move in_line and a new line_three_quiet into the shared header as inline functions and call both from each site. I want one predicate, not a fixed copy, because the next event added would drift again. Since the inline bodies read PpuState and Console.links, the header needs console.h rather than a forward declaration.

in_line adds line_target != 0, which is redundant given scanline >= 0. The real change is that fast mode now covers d = 1 and 2 on MMC3 games. Tests should check the bounds: d = 253 stays fast and d = 254 does not, a sprite-zero hit anywhere in d..d+2 forces exact dots, and the MMC3 fetch notice at dot 5 still fires. They should also check that frames and IRQ timing match the exact mode.